Several benchmark and soak tools each carry their own private copy of a "pump events until a condition holds or a timeout passes" loop. One copy lives in the input latency benchmark, others in the soak runner, the firmware upgrade benchmark and the test support code. The copies have already drifted: some return a result and some do not, the poll slice differs, and some use a deadline timer while others use an elapsed clock. All of them should share one main-queue wait so that every tool behaves the same.

In the input benchmark, the local waitUntil makes a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms slice until the predicate holds or the deadline passes. It returns nothing. The benchmark uses it to wait for a GCController to appear, with 2000 ms in the virtual-pad path and 5000 ms in the SDL path. It also uses it for each button event to arrive, with 1000 ms per event. The soak runner's copy returns bool and polls in 5 ms slices. The upgrade benchmark's copy is built on QElapsedTimer. These are the same loop in slightly different forms, and they will keep drifting while each file owns one.

MainQueue already owns the scaled-time notion (scaledMilliseconds), so it is the natural home for the wait. I'll rely on a MainQueue::runUntil(predicate, timeoutMs) that returns whether the predicate became true. In this file I drop the local helper and the QDeadlineTimer include, include platform/MainQueue.h, and call runUntil at the three sites with the same timeouts. The benchmark ignores the return value and still checks arrived >= 0 itself, so a missed event is simply not recorded, as before.

Elsewhere, SoakRunner loses its member waitUntil and declaration. The test-support waitUntil stays as a thin forwarder so the tests don't need to change. In the upgrade benchmark, callers like "waitUntil(false, restartMs + 2500)" become runUntil calls with the same always-false predicate, which still pump events for that long.

One subtle difference is the poll slice: this benchmark used 1 ms. If runUntil wakes less often, the measured latencies could shift, so its slice still needs a look. A test should check that runUntil returns true as soon as the predicate holds. It should also check that it returns false after roughly the timeout when the predicate never holds.